Today tapwright-play can only drive its own bit-bang cable: it has a fixed pin wiring and a clock rate the player cannot change, so an SVF FREQUENCY statement is only noted and then ignored. Users with common FTDI MPSSE adapters (FT2232H, FT4232H, FT232H, FT2232D) cannot play files on them at all. The player should let the user pick such a cable with --cable, pick its channel with --channel, and cap TCK with --tck-hz. It should honour FREQUENCY up to that cap, and say which cable, channel and TCK it used when verbose.

Right now play_on_cable hands run_on_cable a setup built only from settings.compare. The cable session behind it always opens the chip in bit-bang mode. There is no cable choice anywhere in play_main, and PlaySettings has no rate fields, so the player's FREQUENCY handler can do nothing but echo "noted; the cable keeps its own clock rate". Failures go through report_cable_failure with just the phase. That is enough for bit-bang, but it has no room for the more specific reasons an MPSSE bring-up can fail, such as refusing MPSSE mode or not answering the sync.

The session side now routes to a bit-bang or an MPSSE path from a CableSetup that carries the cable row, the channel and tck_hz. It returns a CableRun with a detail string, and report_cable_failure takes the whole run. In play_main I resolve the options into a CableChoice through choose_cable right after option parsing. A bad cable name, channel or rate fails the same way a bad option does, with the "Try --help" hint and exit_not_played. The choice gives two things. Its setup goes down to play_on_cable and on to run_on_cable in place of the bare {settings.compare}. Its start, max and min rates go into settings.start_hz, max_hz and min_hz. Probably choose_cable still has to fold o.compare into the setup, and that needs a look, because play_on_cable no longer builds the setup from settings.compare. Leaving all three rates at 0 for the bit-bang cable keeps the old "noted" behaviour in the player, so I don't need a separate flag for it.

For the verbose line I print inside the play callback, once the cable is open, and only for MPSSE cables. I report the rate the divisor actually yields, mpsse_rate of mpsse_divisor for the chip's h_chip, rather than the requested tck_hz, because the divider can't hit every rate and the truthful number is what the user needs. One thing to check: when tck_hz is 0 the session falls back to default_mpsse_hz, but this line computes from setup.tck_hz directly. I need to confirm that choose_cable always fills in a nonzero rate, or the printed rate would not match the one in use.

Tests should pin down several things. An unknown --cable exits not-played with the help hint. A verbose MPSSE run prints the cable name, the channel letter and the achieved TCK. A bit-bang run still prints the "noted" FREQUENCY line. A FREQUENCY below min_hz is an error, and one above max_hz is clamped. An MPSSE configure failure reports its detail text through report_cable_failure.